In the watermark form, the two-thumb range trackbar's handles are nearly invisible. They show as thin slivers a few pixels wide that disappear against the light track, so users struggle to see or grab the range ends. The handles need to be clearly visible and easy to pick out.

The range control FRange is a TTrackBar2 with SetSecondThumb(true). Its thumb size is forced to 11 with SetThumbSize, and its geometry is 304 by 24. With the default raised-rectangle thumb style, that size on this short control draws the thumbs as narrow slivers, and they blend into the light track. Just raising the thumb size probably won't help much. The rectangles would still be plain raised shapes with no contrast against the track.

The control already supports other thumb styles, tick orientation and a thumb colour, so I'll use those. I'll switch to tsMediumPointer and give the thumbs a distinct blue. Moving the ticks to toBottomRight lets the pointers sit above the track and point down at it. I'm dropping the explicit SetThumbSize call and letting the pointer style set its own size. I still need to check that the pointer style renders properly at the 24-pixel height with two thumbs, and that hit-testing and dragging still work for both thumbs. A check should confirm both thumbs are visible and draggable, with the OnChange behaviour unchanged.